The store's contract tests (identity and slots across a restart, the one-at-a-time command queue, surviving a SIGKILL, unit attribution and the event stream) exercise only the SQLite store. They call it directly, through the fresh-store helper and Store::open. Store is becoming an interface, with SQLite as one implementation behind it, and other kinds of store are meant to follow. Every kind should be held to the same contract by the same tests, and adding a kind should not mean copying or rewriting them. Test names should say which kind failed.

At present the fixture StoreTest builds its store with freshStore(path) in SetUp. Its reopen() resets the store and calls Store::open(path, error), asserting on the pointer with the error string as its message. The SIGKILL test does the same in its forked child. So every test here is tied to one concrete way of opening a store. Once the SQLite store sits behind openSqliteStore and Store is only the interface, those calls bind the tests to SQLite. There would be no way to run them against a second implementation.

I want the kind of store to be a test parameter. The fixture becomes a value-parameterized suite, StoreContract, over a StoreKind. Each StoreKind carries a name and an open function that takes a place and whether it should start empty. One function covers both cases. Empty means a fresh store, as freshStore gives now. Not empty means reopening whatever the previous instance left, which is what reopen() and the killed child need. The alternative would be two separate hooks, fresh and reopen, per kind. That doubles the table for no gain, because for SQLite the only difference is whether the file and its -wal are deleted first. The kinds live in kStoreKinds in the shared test header. A new kind is then one more value there, and storeKindName suffixes each test name with the kind, so a failure points at the implementation.

The open function reports errors itself: the SQLite one calls ADD_FAILURE with the path and message. The fixture can therefore drop its local error strings and just ASSERT_TRUE on the pointer. In the forked child of AKilledServerKeepsEveryCommittedExchange, the child opens with empty set to false. That matters: it must not wipe the file. The parent cleared the store in SetUp and then released it, and after the kill the parent reads back what was committed. The file name stays store_test.db, so instances across kinds share a path. That is fine while tests run in sequence, because each SetUp opens with empty true. A future non-file kind will simply interpret the place its own way.

The Slots test has nothing to do with the store and stays a plain TEST. The include of server/store.h goes away, since the fixture no longer names Store::open and the test header already brings in the store through the SQLite header. FleetView is still constructed over *store exactly as before.

The same treatment applies to the other store-backed suites. The alert test across a restart becomes a parameterized Alerts, and the bounds tests become StoreBounds. Each opens with empty true at the start and with false on restart. freshStore stays, defined as the SQLite kind opened empty, for tests that merely need some store and aren't part of the contract. The test header also has to switch from server/store.h to the SQLite store header, because openSqliteStore is what it calls now.

What the tests pin down does not change: slot and identity persistence over reopen, a single outstanding command given once, every committed exchange surviving SIGKILL, unit attribution, and stream restarts when behind. The difference is that each assertion now runs once per kind, under a name like Stores/StoreContract.X/Sqlite, and a new kind inherits all of them automatically.